Class and header names across the library and its tests still carry legacy prefixes and odd names: a leading "C" on concrete classes (CLibrary, CLibraryDataFile, CLineBlockReader, CRecordingTreeSink, CSingleInstance), an "I" on interfaces (ILibraryTreeSink), and opaque names like CVelmoroConf and CVelmoro_KELDoc. This makes the code harder to read and search, and it does not match the naming the rest of the project is moving to. Every type and header should get a plain, descriptive name, and nothing about behaviour or the data file format should change. The test suites should keep passing unchanged apart from the names.

Today the block-reading tests include "library/CLibraryDataFile.h" and "library/CLineBlockReader.h". They build CLibrary values, record tree output through CRecordingTreeSink, and call the static entry points CLibraryDataFile::read, ::write and ::format. A local helper class, CFailingDevice, is a QIODevice that gives or takes only its first `limit` bytes and then fails. None of this is wrong in behaviour. The problem is the naming: the "C" prefix repeats what the language already says, and the project is dropping it everywhere.

The need is a project-wide rename, so this file cannot change alone. The headers it includes are being renamed, so the include lines must follow, or the file stops compiling. Library, LibraryDataFile, LineBlockReader and RecordingTreeSink are the new names I use here. The sibling tests need the same treatment. In one of them the renames are less mechanical: CVelmoroConf becomes Configuration and CVelmoro_KELDoc becomes Document, because those old names describe nothing, while in another ILibraryTreeSink loses its "I" and becomes LibraryTreeSink. I also have to rename the members the tests reach: CChapter, CBook, CNullTreeSink, CSingleInstance and CRecordingPrompt. CRecordingPrompt moves to "support/RecordingPrompt.h".

I could keep the old names alive as typedefs or forwarding headers and migrate slowly. I decide against it: the old and new names would live side by side indefinitely, and grep would find both. One clean sweep, checked by the compiler, is simpler. The local helper CFailingDevice sits in an anonymous namespace and nothing outside uses it. I rename it to FailingDevice anyway, so test-local classes follow the same rule as the library types.

The risks are the spots the compiler cannot catch. A string or comment that names a class, include guards, moc-generated files for QObject subclasses, and the build file lists of sources and headers all still need a look. A header renamed on disk but not in the build file list would break the build or, worse, leave a stale file that still compiles. On case-insensitive file systems, changing only the case of a file name can confuse version control. Here every rename also drops a letter or changes the word, so that should not come up. The data file format, the fixture bytes such as one_book.dat, and helpers like makeLibrary, largeLibrary and formatOf keep their behaviour. Only the types in their signatures change.

What the tests should pin down stays exactly what they pin down now. Reading a file in blocks through a QFile must give the same books, tree items and visibility as reading its bytes, for both the UTF-8 and the Latin-1 content. A device that fails halfway must leave the library and the tree untouched and make read return false. Writing in blocks must produce the whole formatted file, and write must return false when the device fails one byte short of the whole size. The assertions themselves need no edits, and that is the point: if they pass with only names changed, the rename has not changed behaviour.

So in this file I update the two includes, rename the helper device, and replace each use of CLibrary, CRecordingTreeSink and CLibraryDataFile with its new name. I do not touch the logic, the literals or the expected values. Then I build the whole test target, so any old name I missed in the sibling files shows up as a compile error and not at run time.